The fiber command's test file reaches its symbols through catch-all headers such as structure/pdb.hpp, support/method.hpp and driver/option.hpp, and its includes are split into two blocks. It should name the focused headers it actually uses, in one sorted block placed after the file's own header.

Today the fiber test includes modeling/fiber.hpp first. Below the system headers it has a second block with driver/option.hpp, pairing/frame.hpp, pairing/pair.hpp, structure/pdb.hpp, support/method.hpp and test_util.hpp. The broad headers hide which declarations the tests rely on. The same pattern repeats in the duplex-frames, analyze, frame, pair and raster3d tests, which are moving to narrower headers at the same time. I would rather list the specific headers than keep an umbrella: the tests then state their real dependencies and stop silently pulling in unrelated ones.

I'm replacing the pdb, method and option includes with the focused ones this file probably uses: pairing/prepare, the atom, bond, chain and struct_mol headers from structure, and bp_step_params, ref_frame, settings and vector3 from support. They go in one alphabetical block directly under fiber.hpp, with the system headers after it, matching the sibling tests. No test behaviour changes. The check is that the file still compiles without the old headers and that every fiber test keeps its current results. If a symbol turns up missing, that tells me which header to add.